The "you already have the latest version" reply to a manual update check appears only on the status line, where it is easily overwritten. It should go to the log instead, like other user-facing notices. The "update check unavailable" handling is being withdrawn from the settings window, so the upgrader should stop special-casing an empty info-file address.

When `ApplyInfo` finds no upgrade and `FShowError` is set, it reports `UpgraderMsg::LatestVersion` through `SetAppStatus(etError, …)`. That text is transient and competes with everything else written to the status line. I am routing it through `LogMessage(etError, …, true)` instead. That is the same call the plugin code uses for notices the user should see, so the last argument probably brings it forward in the log window. `GiveSignal` and `CheckFinished(FCanUpgrade)` still follow as before.

`StartCheck` currently returns early when `FInfoFileURL` is empty: it clears `FCanUpgrade`, signals a waiting caller and skips the check. That guard belongs with the settings form's `SetUpdateCheckUnavailable` and the disabled "check for updates" box, which are going away along with the other "why is this disabled" explanations. With the guard gone, an empty URL falls through to the normal busy/pending test and the fetch. I still need to confirm what that fetch does with an empty address and that it ends in `ApplyInfo` or `GiveSignal`, so a waiting caller is never left hanging. A test should check two things: that an up-to-date result with errors shown adds a log entry, and that a check started with an empty URL still completes and emits `CheckFinished`.